Today the daemon can end from almost any thread. The analysis-service supervisor calls exit on its own when it fails or sees a signal. Background daemon services run on detached threads that can never be told to stop. RunOrveld blocks for good once serving starts. I want main to own the process and be the only place that ends it, so shutdown is orderly and no exit races threads that are still running. Failures should still be reported with the right status.

Right now DoBeforeJob starts every registry::BackgroundService on a detached std::thread that calls Run() with no way to stop it. The pyservice code has its own sigwait watcher that kills the child's process group and calls ExitProcess(255), and its start-failure path exits the same way. RunOrveld returns only on a start-up error; otherwise it serves forever on the caller's thread. So process exit happens from whatever thread notices a problem, while other threads are still running.

I'll pass a Lifetime into both start-up functions and put the service threads in a ServiceThreads object. It holds std::jthread so each Run gets a stop_token, and a mutex lets Start and RequestStop be called from any thread. Its destructor joins the threads. Keeping the detached threads and moving only the exit to main would still leave them running with no way to stop them, so I'm not doing that. As a result, BackgroundService::Run has to take a stop token, and every implementer needs a look. PyEngine gets an OnFailure hook that calls life.End with the status it reports. Its signal watcher and StartFailed exit go away. In RunOrveld, a listen or serve failure writes a fatal record and calls life.End, and on success RunOrveld hands the serve loop to main and returns.

Edge cases: the OnFailure lambda captures life by reference, so the Lifetime must outlive the services. RequestStop may run before any thread starts. Tests should cover four things: the "service … running failed" log text, RequestStop reaching a running service and the join completing, a supervisor failure reaching life.End with its status, and RunOrveld returning after the handover.